The Ardour session tests do not reliably exercise the plug-in. Ardour's headless session tool does not scan plug-ins by itself, so unless a scan cache already exists, the VST3 bundle copied into the test's private plug-in path may never be seen. The tests also find their Lua scripts relative to the test source's location, and a missing script just turns into empty script text. I want each test to make the bundle under test visible to Ardour, and to fail with a clear message when a session script is missing. Only then do the reopen-after-factory-preset checks prove anything.

Right now the fixture's SetUp makes a private work directory and points HOME at a "home" directory inside it. It copies the built bundle into a "plugins" directory and points the format's path variable, VST3_PATH for the one instantiated format, at that directory. The script runner then prepends the settings to ardour-common.lua and the named script, both read from here(), which is the directory of __FILE__, and runs the Lua session tool. Nothing in this sequence indexes the plug-in. Ardour keeps VST3 plug-ins in a scan cache built by a separate scanner program, and the session tool does not run that program. A fresh HOME therefore has no cache, and Ardour likely does not find Vorlune at all. That would make tests like EditsAfterAFactoryPresetSurviveReopeningAndRender fail, or prove nothing, for reasons unrelated to the plug-in.

The fix is to run Ardour's own scanner on the copied bundle before any session opens. I'll give DawPlugin a scanner field naming the program and take it from Ardour's library directory, /usr/lib/ardour7. The scanner needs that directory on LD_LIBRARY_PATH. I'll set the variable just for the scan and unset it straight after, so it doesn't leak into the later session-tool runs. I'll call it with -f on the installed bundle and assert that it finished with exit code 0, printing its output on failure. A null scanner means "nothing to scan", which leaves room for a format that doesn't need this step.

There is a timing trap here. Ardour treats a cache as stale unless it is newer than the module, and the scanner stamps the cache in whole seconds. A bundle copied a moment ago and scanned in the same second can therefore look outdated, and Ardour would ignore or rescan it. So after copying, I'll set every file and directory inside the installed bundle to a modification time a minute in the past. The iterator has to be recursive and cover directories too, not just files.

For the scripts, a path built from __FILE__ breaks as soon as the tests are built or run from somewhere other than the source tree. I'd rather have the build hand over the script directory as VORLUNE_DAW_SCRIPTS, read the scripts through a small helper, and drop here(). The build definition for the test target still needs adding, and I need to check that it points at the directory holding ardour-common.lua and the session scripts. If either script reads empty, the runner should return a failed result saying "missing session script" with the name. A silently truncated Lua program is worse than a clear failure.

This harness work goes with the real fix elsewhere. When Ardour reopens a project saved on a factory program, it applies the program, then the saved state, then writes back every value it heard about during the program change. setPlainValueExactly will now skip reporting a parameter that is already exactly at its position. A unit test will replay Ardour's order against the hosted bundle, and the ExactRecall tests will pin that a program change reports only what it changes. The "told everything" count on restore can no longer hold, so that assertion goes.

The Ardour test should then pin the end-to-end case. The scan must succeed, the session must find the plug-in, and edits made after choosing a factory preset must survive reopening and show in the render. Any scanner failure should surface in the test output.